When two pages of different widths show the same window, a GeometryReader's content is built only for whichever page reported its size last, so a wide page can end up showing content laid out for a narrow one. Each page's size report should say which page sent it, and that name should be checked, so each page gets content built for its own size.

Today a size event carries only the key, width and height, and PageEvent::parse turns it into a Size. The server passes that straight to host.offerSize, so the host cannot tell pages apart and keeps only the most recent size. I will have size events read an optional "page" field and hand it on to offerSize. That lets the host keep one variant per size, and a page that closes can take its size with it. The name ends up in rendered markup as data-pages, and it is also used as a lookup name. So I would rather refuse anything odd at parse time than escape it later. A page name must be non-empty, at most 32 characters, and alphanumeric only.

An absent field gives an empty page and stays valid for older clients. A field that is present but empty, too long, holding quotes or spaces, or not a string is refused. The tests should pin all of these: an absent page reads as "", a hex name parses, and the empty string, the one with a quote and space, the 33-character name and the number 7 are each rejected.